Some source lines now run past the project's column limit, for example the CalcPrintLayout call in TfmMain::btnPrintClick. That breaks the formatter's check and makes the code harder to read and diff. The code should be reflowed so it matches the configured formatting, with no change in behaviour.

In btnPrintClick the statement that declares the PrintLayout and calls CalcPrintLayout with the printer page size and the imgCapture_ dimensions sits on one long line. The same long-line pattern appears in other files too: the print tests, the SSSE3 unpacking code, a fuzzer's initializer and some test helpers. The formatter probably wants a shorter column width than this code was written to. The fix is layout only. I break after the `=` and indent the call by one continuation level, which is how the formatter wraps an assignment whose right-hand side fits on its own line.

I won't rename anything or pull the call into a helper to shorten it. That would mix a real change into what is only a formatting pass. The arguments, their order and the surrounding statements stay exactly as they are. So the only test needed is that the formatter check passes and the existing print tests still pass, with only their formatting changed.